Setters and small helpers across the codebase name their parameter `value`. This breaks the project's convention that parameters carry an `A` prefix, as in `ASupportModels`. The buffer interface and its implementation should follow the convention so that parameters read consistently next to the `F`-prefixed fields they assign. Behaviour must not change.

In the simple buffer's interface, `IgSimpleBuffer::SetOnData` takes a parameter called `value`. The override in `TSimpleBuffer` does the same and moves it into `FOnData`. Elsewhere in this header, the constructor's parameter already uses the `A` prefix, `ASupportModels`, but `Add` takes `Buffer` and `Size`, so `value` is not the only one that breaks it. The same lowercase name turns up in setters and helpers in other files too. I'm renaming it to `AValue` in both the pure virtual declaration and the override so that they match, and I'm doing the same sweep across the other setters and helpers at the same time. It's a rename only. The `std::move` into `FOnData` stays as it is.

Parameter names are not part of a C++ signature, so the override still matches the base no matter what I call it. Callers are unaffected. The one thing to watch is that inside each renamed body every use of the old name gets updated, so nothing refers to a stale identifier or to some other `value` in an enclosing scope. A clean build is the real test. Any existing tests of `Add` delivering frames to `OnData` should pass unchanged.